Code that holds on to positions or pointers into an OrvDataList has no cheap way to notice that the list's contents were dropped or pruned since it last looked, or that it is now looking at a different list instance. Deleting a dataset, clearing everything, merging another list in, or keeping only selected ranges can all invalidate such cached references without any signal. Callers need a reliable way to detect both cases and so avoid using stale entries.

Today the OrvDataList constructor is defaulted, so instances carry no identity beyond their address, and an address can be reused after one list is destroyed and another created. Several operations take datasets out of m_Datasets: DestroyAll clears the vector, DeleteDataset erases by index, MergeFrom moves entries out of the other list and leaves it with whatever remains, and KeepRanges replaces the vector with the kept subset. None of them leaves a trace that an observer could compare against, so any cached index or pointer can quietly outlive the entry it refers to.

I plan two counters. A per-instance serial, m_nSerial, is taken from a file-local std::atomic counter starting at 1 in the constructor, so each list gets a distinct id even if lists are built on different threads; zero probably stays free to mean "no list". A removal counter, m_nRemovals, is bumped in every path that drops entries. I bump it unconditionally rather than only when something actually went away. DeleteDataset increments at entry even for an index that turns out to be invalid, and MergeFrom increments the source list's counter even when nothing moved. A spurious bump only causes an extra refresh, whereas a missed one leaves a stale reference. Additions need no bump, since appending does not invalidate existing entries.

The header needs the two members and probably getters, with m_nRemovals initialised to zero. Copy and move behaviour for the serial still needs a look. Tests should check that two lists get distinct serials and that each of DestroyAll, DeleteDataset, KeepRanges and MergeFrom (on the source list) raises the removal count.